Dates in the XLSX export do not look the way the grid shows them. A date-time column where any row has a time of day applies the time format to every row, so plain dates also show a midnight time. The bare "yyyy/m/d" code can also be read by some spreadsheet programs as their locale's standard date format, so users see a different layout than in the grid. Each cell should show a date alone, or a date with its time, as the grid does, in every reader. Column titles should also appear in bold.

Today `numberFormatOf` picks one number format per date-time column. It scans every non-null row, and if any value's milliseconds are not a whole multiple of `kMillisecondsPerDay` it returns "yyyy/m/d h:mm:ss" for the whole column. Otherwise it returns "yyyy/m/d". `EmitRecordRow` then writes the serial (`kEpochSerial` plus the day fraction) with `book_->data[j]`, the column's format. So in a mixed column, rows that hold only a date still get a time of 0:00:00. This is a per-column decision made up front, but the grid decides per value.

There is a second problem in the format code. A plain "yyyy/m/d" can be matched by readers to their built-in, locale-dependent date format, and then the file shows the reader's regional layout instead of ours. Adding an explicit text section ";@" makes the code custom, so readers should keep it as written. I also want the hour two digits wide, "hh:mm:ss", so the times line up.

Rather than keep the column scan, I make the choice per cell while writing. `numberFormatOf` always returns the date-only format for `FieldKind::DateTime`. In `EmitRecordRow` I compute the milliseconds once. If they are an exact multiple of a day, the cell keeps `book_->data[j]`. Otherwise it gets a date-time format created once in `BeginDocument`, right after the sheet exists, and stored on the `Workbook` struct. That is one extra format per workbook instead of one per column. Creating it in `BeginDocument` means a new document gets a new one, the same way the other formats are reset there. One thing I still need to check is whether `cellFormat` gives the per-column data formats attributes beyond the number format, such as font, colour or alignment. If it does, date-time cells written with the shared format would lose them, and that has to be settled before this ships. Both format strings go into named constants so the two stay consistent.

Edge cases: values before 1970 are negative. In C++, `%` on a negative int64 gives either zero or a negative remainder, so the "equals zero" test still recognises exact day boundaries. Null cells should be handled before this branch, probably by the same path as before. For the titles, I copy `column.titleFont`, set `bold` on the copy, and build the shared `book_->title` format from that. The caller's column data stays unchanged. `titleColour` and centre alignment are kept.

A test should export a date-time column that mixes midnight values with timed values. It should check that midnight cells carry "yyyy/m/d;@", timed cells carry "yyyy/m/d hh:mm:ss;@", and the serial numbers are unchanged. It should also cover a value before the epoch that falls exactly on a day boundary. Finally, it should check that the title cells' format is bold.